A "Start Removing" run in the main window can't be interrupted. Pressing Escape does nothing. Closing the window mid-run doesn't cleanly stop the work, so the program may keep going or show boxes after the user has left. Escape should stop the current run. Closing the window during a run should stop it and let the program end without further prompts.

Today Form1 tracks a run only with the boolean m_removalRunning. That flag says a run is going but gives the window nothing to signal. The run yields through the EventPump, so key and close events do reach the window during it. Form1 just has no handler that acts on them. I'm replacing the flag with a pointer to the active run's RemovalHooks, which can both answer "is a run going" and be told to stop via requestStop. keyPressEvent stops the run on Escape when one is active. Otherwise it falls through to QWidget's handling, so Escape between runs behaves as before.

closeEvent always accepts. If a run is active it first sets m_closing and requests a stop, so the run can end quietly without its summary box. isClosing exposes this. The EventPump now takes its clock from the environment (clockMs) so tests can pace yields. Whatever starts a run still needs a look: it must set m_activeRun and clear it when the run ends. Tests should check that Escape mid-run stops it, Escape when idle is passed on, and a close mid-run ends it with no box.